Several ffmpeg options and forms either do not work or give wrong results in the conversion engine.

A `-filter_complex` graph cannot take its input from an output label of another `-filter_complex` graph. The run rejects the label as an invalid file index.

`-target vcd`/`dvd`/… without a `pal-`, `ntsc-` or `film-` prefix should pick the norm from the frame rate of the earlier inputs, as ffmpeg does.

With `-copyts` or `-itsoffset`, the `-t` cutoff, chapter ends and progress should be measured from where the converted range starts, not from zero.

Graphs fed by other graphs should also count correctly for input liveness and total duration.

Today `init_complex_graphs` builds each complex graph and resolves its inputs in the same pass. It pushes the graph into `graphs_` only after resolving. Every labelled input goes through `parse_stream_ref`. If that fails, or the file index is out of range, the run stops with "Invalid file index". So a label such as `[tmp]` that names an output of another graph can never resolve. Even if the lookup were relaxed, a graph declared later would not exist yet when an earlier one looks for it.

I will split the work into two passes. The first pass builds every graph and moves it into `graphs_`. The second pass resolves inputs. When a label is not a stream reference, a new `chain_graphs` searches the other graphs. It looks for an output with the same label and media type that is not yet bound to an output stream or to another graph, and links the two both ways. The links are `to_graph`/`to_in` on the output and `from_graph`/`from_out` on the input. A graph never chains to itself. If nothing matches, the error now says the label is neither an input stream nor another graph's output. That is clearer than a bogus file index. The existing path for stream references stays, with the range check split out.

Once an output feeds another graph, three places must treat it as connected. Label mapping and unlabelled mapping in `map_streams` must not also hand it to an encoder. The final "not connected to any output stream" check in `run` must accept it. Other code also assumed a graph's inputs are always decoded streams. `next_input` looked only at direct `ost` consumers, and `total_seconds` looked only at `in.ist` durations. Both now go through `FilterGraph::needed()` and `input_seconds()`, which follow chains. Those take a depth argument, probably to bound recursion if graphs are chained in a loop. The frame flow between graphs lives in the graph code, so that still needs a look.

For `-target` without a norm, the parser needs the inputs given before the option. I pass a callback into `parse_command_line` that calls `guess_norm`. It opens the inputs seen so far and maps the first recognisable video rate to a norm. 25 or 50 fps gives pal, 29.97 or 59.94 gives ntsc, and 23.976 gives film. The rate comes from a forced rate if one is set, else from `av_guess_frame_rate`. If nothing matches, it fails with a message asking for a prefix. Because inputs may now be opened early, `open_inputs` must open only those not yet opened. Looping while `inputs_.size()` is below `cl_.inputs.size()` does that. It also sets `copy_ts` on each input before `open`.

With `-copyts` or `-itsoffset`, the input's timeline no longer starts at 0. `InputFile` exposes `range_start` for this. The `-t` test in `process_packet` must subtract `range_start` before comparing with `recording_time`. Chapter ends in `copy_chapters` must be clamped at `range_start + recording_time`. `converted_seconds` subtracts the smallest `range_start` across inputs so progress starts at zero. If no input is open or the origin is negative, it uses 0.

Tests should cover several cases. Two chained `-filter_complex` graphs should produce the expected output, whichever order they are declared in. A label matching nothing should give the new error. An output used by a chain must not also be auto-mapped to the first file. `-target dvd` after a 25 fps input should choose pal. A rate matching none of the norms should give an error. `-copyts` with `-ss` and `-t` should cut at the right point, clamp chapters correctly, and report progress from zero.